On X11 the game can hang before drawing its first frame when the window manager ignores the request to show a window. Openbox does this while it is still starting. Showing the main window, or a dialog box, should never block without limit. The game should keep going and let the window appear once the manager handles it.

Right now window creation ends with SDL_ShowWindow, and on X11 that waits for the MapNotify with no bound. If the window manager drops the map request, the game blocks there forever and no window ever appears. That is presumably why the desktop tests that look for the "Tavra" window fail with nothing useful in stderr. I could patch SDL or pump events myself, but the simpler route is to map the window first through the X11 helper. I call it with a bound: 5000 ms for the main window and 1000 ms for a dialog, because a dialog holds up a main window that is already running. The helper repeats the request every half second. If the window ends up mapped, SDL_ShowWindow returns at once and marks it shown. When there is no window manager, it also focuses it. If the window is still pending, I skip SDL_ShowWindow entirely, and SDL marks it shown when the map finally arrives. On backends other than X11, the old SDL_ShowWindow call stays.

The tests should use GameReport instead of GameErrors. That way a window that never shows up gets reported with the game's wait channel, its windows, and the server resources. A test should pin down that the game reaches its first frame even when the window manager is slow to start.